The scheduler tests are split into many small cases. Two of them, one on repeating timers and one on shut-down and destruction, check closely related lifecycle behaviour of the Qt main-thread scheduler in separate tests. The wanted outcome is one broader test that still pins down all the same behaviour. A repeating timer keeps running until it is cancelled, even when cancelled from its own run. A shut-down or destroyed scheduler never runs pending work and refuses new work. This matches how neighbouring test files are being consolidated.

Today one test posts a repeating task through QtMainScheduler. It cancels the task from inside its third run, serves events and checks that runs stays at 3 and ticks stops. A second test then makes two fresh schedulers. The first gets an immediate and a repeating task, is shut down, and must refuse a post (false) and a postDelayed (kNoTask). The second gets an immediate and a delayed task and goes out of scope. After serving events, the shared atomic counter ran must still be 0. The two tests cover one lifecycle, and other test files are folding related cases together the same way, so I am merging them into a single test whose name covers both halves.

The simplest merge appends the shut-down and destruction checks to the end of the repeating-timer test, with a short comment marking the second half. One snag is that the outer test already has a local named scheduler. Reusing that name in the inner blocks would shadow it and read confusingly, so I rename the inner instances shutDown and destroyed. That also says what each block is meant to prove. I keep the inner blocks scoped, so destruction still happens before the final serveEvents and the check on ran. The outer scheduler's tasks were posted before ran was declared, so they cannot touch it and should not disturb the counter.

The test still needs to pin down several things. No posted, repeating or delayed task ever runs after shutDown or destruction. Both kinds of refusal return values must be checked. The repeating timer must stop exactly at its cancelling run. None of the assertions change.